When a report's detailed table has long names and large amounts, such as twelve-digit figures with currencies across eight columns, its columns cannot all fit the width of an A4 page. Today the printed PDF loses or crowds the content. The table should print in full on the page, drawn smaller if it has to be, with every word inside the page bounds. Pages should still break cleanly and carry as much content as the smaller drawing allows.

Right now layOut paginates each HTMLLayout using the physical pageHeight. drawPageAtIndex translates to the printable origin, clips to printableRect_.width() by page.bottom - page.top, and replays the display list between page.top and page.bottom in layout units with no scaling. The layout probably now reports a scale() below one when its content is wider than the width it was given. That comes alongside split_text keeping words and amount-plus-currency together, which makes wide tables more likely. So printing has to honour that scale. If I scale the drawing and keep the page height in layout units unchanged, the pages come out short. What fits on one page is pageHeight / scale in layout units, so pageTops, the last page's bottom and the min clamp all have to use that height. In drawPageAtIndex I apply cairo_scale after the translate, so the clip rectangle is in layout units. Its width becomes printableRect_.width() / scale, and its height stays page.bottom - page.top because those are already layout coordinates. Placeholder pages have a null layout, so drawPageAtIndex probably has to return before it reaches scale() for them. That still needs a look.

The test should render the big-figure detailed table and read word boxes with pdftotext -bbox. It should check that every word falls within 595 by 842, and that a whole amount such as "123456789012.34" shows up as a single word rather than broken into pieces.